When exporting a report from the preview, the program can silently overwrite existing files. If I type a name without an extension, the extension is added only after the save dialog closes, so the dialog never warns that the actual file already exists. PNG export writes one file per page, and those files are never checked either. Printing to a PDF file, from the preview or the Print button in the reporter window, replaces the file without asking. Before any existing file is replaced, I want one clear question that names the affected files. Answering "No" should let me pick another name.

Today askFile takes a filter and a suffix string and calls QFileDialog::getSaveFileName starting in Globals::ExportDir. If the returned path has no suffix, it appends ".pdf", ".png" or ".csv". The dialog's overwrite confirmation, if it appears at all, only covers the name the operator typed. "report" can pass as new while "report.pdf" already exists and gets replaced. PNG is worse. The export writes a file for each page, named by ReportOutput::PngFiles from the chosen path and m_doc->PageCount(), and the dialog knows nothing about those names. Print to a PDF file has the same problem: the print dialog does not ask, so both ReportPreview::Print and TReporter::BtnPrintClick write straight over an existing output file.

The fix is to ask once, myself, about every file the export will actually write. I'll turn off the dialog's own confirmation with DontConfirmOverwrite. Keeping it and adding a second question for the extra page files would ask twice about the same name, and still miss the appended-extension case. askFile now takes an ExportFormat and derives the suffix from it. It builds a QFileDialog in AcceptSave mode with the name filter and default suffix, and keeps the append-if-no-suffix fallback. It then asks MayReplace about either the page files of the PNG or just the single path. I give the dialog an object name so tests can recognise it among modal windows.

When the operator answers "No", returning an empty path would throw away their work, so askFile loops. It reopens the dialog in the folder of the rejected path, because that is where they were. Cancel or an empty selection still returns an empty string, so ExportPdf, ExportPng and ExportCsv keep their existing "nothing chosen" handling.

MayReplace becomes a public static so the reporter window can use it without a preview. One overload takes a list of files. It collects those that exist and returns true at once if none do. For a single file, the question names the full path with native separators. For several, it gives the page count, the folder, how many already exist, and the first 8 names, followed by an ellipsis when more exist, so a long report doesn't produce a giant message box. Both texts go through text() with keys MsgReplaceFile and MsgReplaceFiles so they can be translated. The second overload takes a QPrinter. It returns true unless ReportOutput::PrintsToPdfFile says the printer writes a PDF file, and in that case it checks outputFileName(). In Print and BtnPrintClick this check goes right after the print dialog is accepted. The header needs a QPrinter forward declaration, and the source needs QDir.

Edge cases: a one-page PNG export produces a single-element list and gets the single-file wording, which reads fine. If only some pages exist, the count of existing files differs from the total, and the message states both. When there is no parent, the message box has an empty title. The name filter is built from the upper-cased suffix, giving "PDF (*.pdf)" as before.

Tests should drive the real modal windows: trigger an export command from the preview, type a name without an extension into the save dialog while the suffixed file exists, and check that the question appears. "No" must bring the dialog back with the file untouched, and "Yes" must replace it. For PNG, pre-existing page files must trigger the multi-file question. A printer set to print to an existing PDF file should be covered the same way, from both the preview and the reporter's Print button.